Loading rows from SQLite happens in two places, the paged record loader and the window loader. Each has its own copy of the same step loop: step the statement, raise the progress event every so many rows, and mark the dataset aborted when the user stops or SQLite reports an interrupt. The copies are already written slightly differently and could drift apart, so a fix to one could miss the other. I want one shared behaviour for "step a reading statement with progress and abort". Both loaders should act exactly as they do today.

Today both `LoadRecords` and `LoadWindow` run their own loop around `sqlite3_step`. They check `SQLITE_DONE` first. Then they bump `FStepCounter` and call `DoOnProgress(proceed)` once it reaches `PROGRESS_STEPS`, resetting the counter. If `proceed` has gone false or the step returned `SQLITE_INTERRUPT`, they call `StoreAbort` on the dataset and leave the loop. Each function declares its own `proceed` flag outside the loop. After that the paths differ. `LoadRecords` stores EOF on done and breaks quietly on `SQLITE_MISUSE`. `LoadWindow` passes any code other than `SQLITE_ROW` to `SQLiteCheck`. Only the middle part, progress plus abort, is truly shared, and that is the part I want in one place.

I'll add a protected member, `StepReading(Stmt, DataSet)`, that does the step, the progress cadence and the abort marking. It reports both kinds of stop as `SQLITE_INTERRUPT`, so each caller needs only one extra comparison. I keep the done check ahead of the progress counter, as both loops do now, so a finishing step never counts toward the progress event. `proceed` can move inside the helper as a fresh local on each call. This doesn't change anything, because the old loops left as soon as it turned false, so its value never carried into another step. The counter stays the member `FStepCounter`, so the cadence across calls is unchanged. I considered pushing the EOF and `SQLITE_MISUSE` handling into the helper too. I'll leave them out, because the two callers really do treat them differently: `LoadWindow` reports errors through `SQLiteCheck`, while `LoadRecords` stops quietly.

Edge cases need care. A real `SQLITE_INTERRUPT` from SQLite and a user stop from the progress event both still mark the dataset aborted before the caller sees the code. So `LoadRecords` can break on `SQLITE_INTERRUPT` and `SQLITE_MISUSE` together without calling `StoreAbort` again. If a step returns some error code and the user stops on that same step, the old code aborted rather than reporting the error. The helper keeps that order by returning `SQLITE_INTERRUPT` first. In `LoadWindow`, the helper now fetches the driver through `SQLite3Driver->` instead of the local `drv` reference. I need to check whether `drv` is still used elsewhere in each function before I drop or keep it, so no unused variable is left behind.

Beyond the two loaders and the declaration with its comment in the class, nothing else should need to change. There is a similar cleanup going on in the background query tasks, where preparing under a busy lock is being pulled into one helper. It is independent of this one.

A test should cover several things. A progress handler that asks to stop should abort the dataset in both `LoadRecords` and `LoadWindow`, with no further records loaded after that point. The progress event should fire once every `PROGRESS_STEPS` stepped rows, and not on the final done step. `LoadRecords` should still mark EOF when the statement runs out. `LoadWindow` should still raise through `SQLiteCheck` on a genuine step error.